The preferences tests carry their own private login-item fake, a QObject with its own signal, moc include and coroutine plumbing. It duplicates the login-item double that the shared engine test fakes should provide, and its read counter has a different name from the rest of the suite. I want these tests to use one shared login-item fake from the common fakes header. I also want to drop preferences tests that repeat what other suites already check. The point is one double to maintain, lighter test files and less overlapping coverage to keep in sync.

Right now the preferences test file defines `FakeLoginItemService` inside its anonymous namespace. It derives from both QObject and `LoginItemService` and declares Q_OBJECT with a `released` signal. Its `setEnabled` coroutine records the request, optionally waits on that signal through `qCoro`, optionally throws "refused", and then sets `state` from `stateAfterChange` or from the requested value. It counts status reads in a mutable `statusReads` and settings openings in `settingsOpened`. Because of the Q_OBJECT, the file needs `<QCoroSignal>` and a trailing include of its own `.moc`. The fixture's `make()` builds one of these, keeps a raw pointer to it in `fake`, and hands ownership to `PelorinPreferences`.

The shared fakes header is growing a login-item double. It now pulls in `login_item_service.h`, `<QList>` and `<stdexcept>`. Keeping a second, private version here means two fakes that can drift apart. So I'll include `engine_fakes.h`, bring in `fakes::FakeLoginItem` with a using-declaration, and point both `make()` and the `fake` member at it. Once nothing in the file declares Q_OBJECT, the `.moc` include and `<QCoroSignal>` go too. The moc step for this file would have nothing to generate.

The shared fake names its read counter `reads`, not `statusReads`. That matters in two places. `SnapshotRunReadsAndWritesNothing` asserts that a snapshot run never queries the service, and `FailedChangeIsFlaggedUntilOneSucceeds` checks that a failed change costs exactly one read-back. I'll rename those uses and leave the assertions as they are. The tests that stay also rely on `state`, `fail`, `requests` and `settingsOpened`. `ChangeUnderWayIgnoresAnotherAndEndsWithTheReadBack` probably relies on holding a change open and releasing it later. I still need to confirm the shared fake offers all of these with the same meaning. Two details need a look: whether a change that is set to fail leaves `state` untouched, and whether the fake supports forcing the state a change lands on, as `stateAfterChange` did.

I'm also removing the tests that overlap with other suites or belong elsewhere. `FirstLaunchIsArmedAndHasNotSeenTheWelcome` also checks the default settings path. The others are `WelcomeSeenIsWrittenOnEveryCallAndNotifiedOnce`, `StagedArmedNotifiesOnly`, `SettingsFollowTheBaseDirectoryRules`, `LoginStateShowsOnTheSwitchAndNotifiesOnlyOnChange` and `OpenLoginSettingsReachesTheService`. The shell and autostart suites are being trimmed the same way. Before dropping each one I need to check that its behaviour is still pinned somewhere. That includes the base-directory fallback when XDG_CONFIG_HOME is relative or HOME is unset, the welcome flag being written on every call but notified once, staged arming that neither calls back nor writes, and the mapping from login state to the switch. If any of these turns out to be uncovered, I keep that test here rather than lose it.

Some edge cases stay covered by what remains. A snapshot run must read and write nothing, including the service, so `reads` must stay at zero. An unreadable settings file must keep the defaults and never be written. A write that fails must hold for the session and leave a symlinked file in place. A failed login change must be flagged until one succeeds, with the desktop's own state change showing up through the read-back.

What the tests must still guarantee is that the preferences object talks to the login item only through the interface, since it owns the shared fake just as it owned the private one. The read-count assertions should come out the same after the rename. The file should also build without moc once it has no QObject of its own.